Readers that validate a page's bytes each time they fetch it, for example with a checksum or a structure check, redo that work on every read, even when the cache still holds the same content they checked last time. We want a reader to be able to learn through the file layer whether the whole page it just read is exactly the content it already checked. Any reload or write of the page must invalidate that knowledge. Each page should then be checked once per load, not once per read.

Today ReadPageIO either reads raw from the file or copies from the page cache through cache_.Read. Nothing is returned, and the cache keeps no per-content state a reader could use. So a caller cannot tell whether the bytes are the same ones it validated before. The cache is the right owner of this state because it knows when content is loaded, written, or moved to and from the kept store. I plan to give TCachePage a 16-bit checkMark. Acquire clears it on a fresh load and restores it when content comes back from the store, Keep carries it in TKeptPage, and Write zeroes it. On top of that, the cache gets ReadWholePage, which returns the mark, and MarkChecked, which sets it.

In the file layer, ReadPageIO becomes an inline forwarder to a new ReadPageIOChecked with askMark false, so existing callers keep their behaviour. A mark is only meaningful for one whole page read through the cache. I add a WholePage helper that requires the length to equal pageSize_ and the address to be page-aligned. Raw reads and partial or unaligned ranges return 0. MarkPageChecked does nothing unless the file is open, the mode uses the cache, the cache is open, and the range is a whole page. That way a stray mark can never attach to unrelated bytes. TDiskMgr needs thin wrappers for these. The test should pin down that the mark survives a partial read and a round trip through the store, and that it goes to 0 after any write, including one rolled back in a transaction.